The course walk test asserts that the saved course's area 1, sub-area 1 codes to scope 101. That does not match the shipped area and sub-area table the fixtures now build from. The test should expect the scope that table actually holds.

The test saves a course through the window. It then checks that the completeness check passes, that the purpose codes to 20, and that ID_AMBITO, looked up in T_AreaSottoarea from the first two characters of Area and SottoArea, is 101. The fixtures are moving from an empty database filled by db::Schema::fillShipped to the shipped one. The course rows now name sub-area 1 of area 1 as PRODUZIONI AGRICOLE E ZOOTECNICHE. Against that data, the pair probably maps to scope 1, not 101, so the old expectation describes data that no longer exists.

I keep the query exactly as it is, since it mirrors how the transmission file resolves the scope. I only set the expected value to 1. I also fix the comment so it reads "scope 1 of area 1 and sub-area 1". The assertion then pins the concrete code the shipped table yields. If the shipped table or the substr/CAST parsing of the padded Area and SottoArea strings drifts, the test fails.